After a data directory is moved, or after a factory reset, the CLI registration sometimes misses the shell-profile PATH blocks and the cli.json record that belong to the directory it left. This happens when the old root still holds leftover copies of the wrappers or the record, which makes it look like another live root. Those blocks and records should be recognised as this root's and cleaned up. A factory reset should also report when the home's profile record could not be read, instead of quietly saying nothing.

In `registration_after_move`, a folder left by a move counts as `left` only when `may_be_this_roots_folder(bin, root)` agrees and the profiles hold its block. The record is used only when `may_be_this_roots_folder(record->bin_dir, root)` holds. A root that a move left, but that still keeps old wrapper copies or a cli.json, fails that test, so its blocks and record get ignored. Rather than loosening the live-root heuristic, I trust the moves' own word: the first folder in `moved_from` whose block is in the profiles counts as left. I read the record once, before the loop, and note whether it names one of those left folders. The record is then accepted if it names a left folder or passes the old check. The early `nullopt` when the record names our own folder and nothing was left stays as it is. In `factory_reset_with_cli`, the taken-back result now carries a `record_note`. When no profiles changed, that note is returned instead of "". Otherwise it is appended in parentheses through `in_parens`. Tests should cover three things: a move whose old root still holds a cli.json naming the old bin folder, a record that names a left folder, and a reset where the home record is unreadable.